In the shell, the page can send a named command, but every name other than the automation probe gets the answer "Unknown command". The real commands the app needs, update checking among them, never run. Command names should reach the shared command layer, so the page can use the real behaviour. A name that layer does not know should still get the same "Unknown command" reply. Automated test builds must never contact the live update feed. They should use a feed the test names, or else an address that refuses connections.

Right now make_command_handler returns a lambda that handles "automation_probe" only when TESSURO_AUTOMATION is defined. Every other name drops to responder->fail("Unknown command ..."), so args is never used outside automation builds. There is already a command layer to route into, dispatch_command, which takes a CommandContext built from the engine, the opener, a clock, and update settings from build_update_settings(). The shell just never calls it. That is the whole gap.

I build the context once, when the handler is made, and the lambda shares it as a shared_ptr. A static SystemClock serves as the clock. The awkward part is ownership of the responder. dispatch_command takes a unique_ptr<Responder> and says with a bool whether it knew the name. If it returns false, I still have to fail the request myself, but by then I have given the pointer away. I could check the name before dispatching, but that would copy the command table into the shell. Instead I turn the page's responder into a shared_ptr. I pass the dispatcher a small SharedResponder that forwards succeed and fail to it, and I keep a handle so I can answer the unknown case. I should still check whether dispatch_command can answer and also return false. If it can, the page would get two replies.

For automation builds, I override context->update.feed_url. It takes TESSURO_TEST_UPDATE_FEED when that is set. Otherwise it takes a loopback address on port 9, where the connection is refused, so tests never reach the network. Tests should pin four things. A known command reaches the dispatcher and answers once. An unknown name still gets exactly "Unknown command \"name\"". The probe path stays as it is. An update check in a test build goes to the feed from the environment variable, or fails fast when the variable is unset.